When a menu command or a button's Click handler raises a VB error, that error passes out through Qt's signal code instead of being reported. A command invoked directly, not through an event, has nothing to catch it at all. Such errors should be reported the same way as any error escaping an event handler: at "Event loop", naming the menu item or the button and its window.

Today `Menu_item::On_Click` connects `QAction::triggered` to a lambda that just calls the handler. `KDR_error_form` connects each button's `clicked` signal the same way. The only catch is in `Application::notify`, which builds a `VbError` and reports it as "Event loop" with the receiver's class and window. Two things go wrong. An exception unwinding through Qt's signal emission is not something Qt supports. And `Menu_item::Click()` probably triggers the action directly, so no event passes through `notify` and nothing catches the error. I will put a small guard around each handler: `Run_Handler` runs the handler and catches on the spot, then reports with a caller-built description such as "Menu item <text>" or "Button <caption> in window <name>". `notify` shares the reporting step through `Report_Escaped_Error`, so both paths report identically. `Command_button` gets its own `On_Click`, and `KDR_error_form` switches to it.

The tests need to pin this down. In the form test, a menu item raising overflow should be reported with number overflow, location "Event loop" and extra "Menu item Dump header". The error reporter must be reset only after that click. In the `KDR_error_form` test, a development run whose save fails on a missing folder should show no dialog. Its report should begin "Location of error: Event loop line: " and contain "76, Path not found".